Dorvane's spoken phrase is loud enough to drive the speech chip's output toward full scale, so it can clip and sound harsh. I want the phrase still heard clearly, silent before and after, but never overdriving the chip. The machine-level test should catch any regression.

The on-machine test DorvaneSpeechIsHeard checks only that there are more than 30 windows, that windowed RMS is low at the start and end and that enough windows exceed 300. It says nothing about peaks, so a phrase whose frames push samples to the edge of int16 still passes. I am reworking the phrase data so the energy stays lower. The firmware test in the other file now expects 19 four-byte frames instead of 17, with the same leading start-pitch byte of 55. That test has to change alongside this one.

Here I compute the absolute peak over all captured samples and expect it below 32000. That leaves headroom under 32767 instead of testing for exact saturation, which one stray sample could hit or miss. I widen to int before std::abs so that -32768 does not overflow. That needs algorithm and cstdlib. The existing RMS and loudness checks stay, so a phrase made too quiet still fails.